The configuration tests write the expected stored file out as long inline strings. Each one is hard to read and review, and a change in how the file is written means editing escaped text. Coverage is also thin. Nothing checks what a fresh save of the defaults looks like. Nothing checks that a hand-edited file, with its line ends, byte-order mark, comments, escapes and other programs' keys, is saved back in the form expected. Nothing shows that a save waits while another writer holds the lock instead of failing. I want each expected file kept as a readable stored file and compared whole, with those three behaviours tested.

Today SavesEveryKeyInItsForm compares the saved file to one long string literal. It lists every section and key, and a space is escaped as \x20 inside a C++ string. HandWrittenValuesReadAsWrittenAndEveryByteRoundTrips builds its hand-written input the same way. It then checks four values after loading and never looks at what a save of that file produces. AByteOrderMarkIsSkipped is a separate small test that only checks EXIF after a BOM. The expected bytes are hard to read, and a reviewer cannot see at a glance whether a change in the output is intended.

I will move each expected file into its own stored file and compare with a single helper, test::ExpectAsStored, taking the bytes and a name under store/. That puts the defaults, the "other values" case, the hand-edited input and its saved form in readable files. The input is read through test::FileBytes(test::DataFile(...)), which is why support/Pictures.h gets included, probably because that is where DataFile lives. I could keep inline literals and just add more of them. That would make the new cases, like the full hand-edited file, even harder to read, and the other test files are moving toward golden comparisons too.

The BOM case fits naturally into the hand-edited file along with CRLF line ends, comments, escapes and foreign keys, so its own test can go. In the hand-edited test I keep the explicit checks on ImageFolder and CopyrightText, because those pin down "raw text after =" for awkward content. The ImageFilters and ResizedFolderName checks can go, since the saved golden file holds what they become. After loading, the test saves and compares against the saved-form file. Then it resets s to Settings{} before the any-byte round trip, so the earlier hand-read values do not leak into that part. The "EXIF=yes" row in ReadRules goes as well, probably because the stored files now carry that case. I should confirm it really is covered there rather than silently dropped.

The new behaviour to pin down is the lock. AFailedSaveLeavesTheStoredFileAsItWas already counts two entries, "the file and the lock". So after one save, store.IniPath() + ".lock" exists and I can open it with O_RDWR. The test takes flock LOCK_EX on it and starts a thread that sleeps 300000 microseconds, sets an atomic letGo, then closes the descriptor to release the lock. SaveConfiguration on the main thread must return true, and letGo must already be true when it does. That shows the save blocked until the other holder let go, rather than failing at once or writing past the lock. letGo is set just before close, so a save returning early would see it false. I need fcntl.h, sys/file.h, unistd.h, atomic and thread for this. sys/resource.h and csignal seem no longer needed here, but I should check nothing else in the file still uses them before I drop them.

Edge cases for the lock test: if the save gave up after a timeout shorter than the sleep, the test would catch that as a false return. If the save waited forever, the test would hang, not fail cleanly. That is acceptable given close always runs in the thread. join comes after the checks, so the thread is always joined.

I also need to create the stored files: defaults, other values, hand-edited, and hand-edited saved. Their contents must match what the current writer produces byte for byte. The other-values file must keep the exact text of the old literal, including the escaped trailing space in the path and the leading space in " Petit". The checks that no Pixtrim.cfg appears and that the current folder stays unchanged remain as they are.